Today zemhost's info command says nothing about how a picture is meant to be shown. A file can carry an EXIF orientation or an embedded colour profile, and the multi-format plug-in can now turn the picture upright and convert it to sRGB. Still, info neither asks for that nor reports the orientation and profile. A user inspecting a file should see the orientation (its number and a word for it) and the profile's name and size. The output should also say whether the plug-in actually honoured them. The frame and preview requests that info makes should ask for the same treatment, unless --as-stored is given.

Right now InfoOne calls ReadInfo with only the source and the requested type. It prints the image type and frame count from the record. For --preview and for a chosen --image or --frame, it builds a PictureRequestBlock with FillRequestBlock and passes that block to RequestPicture. The plug-in never hears that the host wants the picture upright or in sRGB. Because nothing reads the file's EXIF or ICC data, the user cannot tell whether a picture that looks sideways or off-colour is that way on purpose.

The host side already has what I need. PictureOptionBits(options) gives kPictureUpright | kPictureSrgb unless options.as_stored is set. ReadInfo takes those bits for byte 106. AddPictureOptions puts them above the type in byte 56 and builds a block if there was none. So the info path should pass PictureOptionBits(options) to ReadInfo and call AddPictureOptions before each RequestPicture. That means has_block can no longer be const. In the frame path I now have to keep the return value, because AddPictureOptions may set has_block. The frame path still passes &block to RequestPicture without checking has_block, so that behaviour stays as it is. AddPictureOptions leaves other plug-ins alone, so I don't need to check the plug-in family myself.

For reporting, I don't want the plug-in to tell me what the file contains. Instead I read the bytes in the host with ReadPictureMetadata, which imgsrc's codec layer also uses, and take what was honoured from the record. InfoReading now splits the raw type: ImageType masks to the low byte, and HonouredOptions gives bits 8 and 9. For a memory source I read Buffer and Length. For a file source I open a platform::FileView on the widened path and skip past Offset. I guard that Size is at least Offset, and I bail out if the size won't fit in size_t. I ask for the ICC profile and frame 0. The codec reads per frame for TIFF, but the info line describes the file as a whole, so frame 0 is fine here.

For output, orientation 0 means none or invalid, so I print nothing in that case. Otherwise I index a table of nine words, with a blank at index 0. Orientation 1 is already upright, so it needs no suffix. Other values say either "shown upright" or "shown as stored", depending on kPictureUpright in the honoured bits. For the profile, I take its name from ProfileDescription, fall back to "unnamed", print its byte count, and add "converted to sRGB" only if that was honoured. The codec declines sRGB in several cases: for JPEG 2000, PSD, HEIF, AVIF and JPEG XL, for profiles that are neither RGB nor GRAY, and when colour management isn't available. So a profile line with no suffix is a true statement, not an error. PNG's compressed iCCP comes from the PNG back end rather than this reader, so a PNG profile probably won't be listed here. That is acceptable for now.

PrintPictureMetadata belongs in the detailed block, after the frame count, where info.ImageType() is already known. It must be quiet when the file can't be opened. Metadata is extra, so an unreadable file should not be reported as an error.

Tests should cover the following. A JPEG with EXIF orientation 6 prints "6 (turned a quarter clockwise), shown upright" by default and "shown as stored" with --as-stored. Orientation 1 prints no suffix. A JPEG with an embedded profile shows its description and size, with the sRGB suffix only when converted. ImageType stays in the low byte even when the honoured bits are set. A requested frame comes back with its width and height swapped for orientations that swap sides. A memory source and a file at an offset both produce the same lines.